Converting a bitmap to a palette bitmap is slow when Floyd–Steinberg dithering is combined with the slow colour lookup. That path still pays per-pixel call and state overhead even though it already knows both concrete classes. Make that case noticeably faster while producing exactly the same palette indices and dithered output as today.

Today the special case in ConvertToPaletteBitmap casts the engine to TFloydSteinbergDitherer and the lookup to TSlowColorLookup. It then still goes through the generic DitherRows helper with a per-pixel lambda. For each pixel that lambda calls fs.DitherWith with a nested lambda around slow.LookupColor. So every pixel goes through the generic row driver and a pixel call whose error state lives in members of the ditherer. I want the ditherer to process a whole row itself, keeping its column, error pointers and carried and below errors in locals for the row. The conversion loop would then call Reset once and, per row, hand the scanlines to that row routine and call NextLine.

The new row routine has to match calling Dither per pixel from the current column exactly. It covers serpentine direction, the rounding of the sixteenths through ErrorLimit, clamping, and writing every piece of state back at the end. The other engine and lookup combinations keep using DitherRows. Alongside this, LookupColor can take R, G and B straight from the index search, which probably also needs a look in the nearest-index code. A test should compare the output indices of this path with the generic path, over several heights and odd widths, so both directions of travel are covered.